The grid now works on a block of marked cells, not only on the current cell. A click on a row or column header marks that whole row or column. A paste leaves the pasted cells marked. Insert and delete act on every row or column the marked block spans. The randomized window-versus-model test still assumes one current cell. It does not know any of this, and it would either fail or miss regressions. It needs to follow the marked block through every command, undo and redo, and check the block against the view after each step.

Today the model in this test tracks the cells, the current column and row, the history of states, and a few editor flags. Insert always adds a single row or column at the current position. Delete always removes one, and it is refused without a question only when it would remove the last one. Releasing a header drag where it was pressed is treated as doing nothing. None of that holds once the grid lets the user mark several cells. The view now reports a marked block, through Grid's markedBlock, and the commands act on the whole span of that block.

So the model needs a marked rectangle. Its x is the column and its y is the row, matching the 1-based col and row. It starts as the single cell at (1, 1). It must be part of State, because undo and redo restore the marking along with the cells and the position. Otherwise an undo after a multi-row insert would leave the model disagreeing with the view about what is marked. A small helper that sets the marking back to the current cell alone covers most cases. Moving to another cell does that. So does an insert or delete afterwards, a reload after a sort or a find-driven change, and a reopen. I put the helper in moveTo so every click and key move resets it automatically. Insert, delete, the sort and the reopen still call it by hand.

Insert now takes its position and count from the marked block: the left edge and width for columns, the top edge and height for rows. It inserts count empty columns or rows in front of that position, and the log line records both numbers. Delete works out the first and count the same way. It is refused without a question when count reaches the total number of columns or rows, not only when one is left. That matches the grid's rule that a data column always remains. When it goes ahead, it erases the whole range and clamps the current position as before. The limits that keep the grid small must also account for the block. An insert turns into a delete when the current size plus the block's width or height would exceed kMaxCols or kMaxRows, rather than only when the grid is already full.

Paste marks the pasted rectangle. It starts at the current cell and spans the pasted width and number of rows. The marking must be set before the step is recorded, so that the after-state carries it. A header press and release at the same section becomes a real action. It moves the current cell into that row or column and marks the whole row (all columns) or the whole column (all rows). I count these separately as header clicks, so the summary shows whether the random run ever exercises them. After a real drag, the moved section is marked where it landed. This is again set before changed() so that redo brings it back.

The order of calls matters around moveTo. For a header click, moveTo resets the marking and only then the whole row or column is marked. Inserting or deleting ends with markCurrent before changed(), so the after-state holds a single-cell mark. The before-state is captured before anything moves, so undo restores the old block.

The consistency check should compare markedBlock against the model after every step, and print both rectangles in full when they differ. That catches wrong spans, a stale mark after undo, and a mark that is not cleared after a plain move. The random mix then covers multi-row inserts and deletes through pastes and header clicks without any dedicated scenario.